A board's partition state file (erase counts, per-partition counters, page flags) is written in the host's byte order. A board created by the PowerPC build running under an emulator therefore shows nonsense counters and erase counts when a native tool or test reads it, and the reverse also fails. The state file should have one fixed byte order whatever the host, so native and emulated processes can share a board. Files in the old host-order layout should no longer be accepted as valid. The statistics, erase-count, page-programmed and reset calls should return the same results as before.

Today the partition's .meta file is mapped shared, and raw pointers are laid straight over it. A Counters struct of six uint64_t sits at offset 64, a uint32_t array of erase counts starts at offset 128, and one programmed byte per page follows. The header holds the magic, then five uint32_t words (type, size, erase size, page size, block count) copied in with memcpy. Every increment and every read goes through those pointers in native order. The file's own comment says it "never leaves the host", but that no longer holds: a big-endian PowerPC process under emulation and a little-endian native process can open the same board directory.

I want the file to be little-endian everywhere. The cleanest way is to stop handing out typed pointers into the mapping. counters_ and erase_counts_ become plain byte pointers, and all access goes through two small helpers that build or split a value byte by byte. That works the same on any host and never needs the mapping to be aligned for the wider type. I could keep the Counters struct and swap each field on big-endian hosts, but then every caller still touches a raw struct and has to remember to convert. Replacing the struct with a Counter enum and counter()/add() accessors makes mistakes impossible at call sites. Erase counts get erase_count(), page flags get page_programmed(), and zeroing moves into reset_counts(). Page flags are single bytes, so they need no conversion.

The header needs the same treatment. I'll put its encoding in one function used both when creating the file and when validating an existing one. Attach then builds the expected bytes and compares the whole header with one memcmp instead of comparing the magic and the words separately. I'll also bump the magic's version character from '1' to '2'. An old host-order file then fails the header check and is treated like any other unusable state file. That is better than silently misreading counts from a little-endian host's old file on a big-endian one. What attach(create) does after a mismatch is unchanged by this work, so I still need to look at whether it recreates the file as I expect.

Some edge cases. The page-flag offset is computed as 128 plus blocks() times four bytes, and meta_size uses the same literal, so the layout size is unchanged. The header's block-count word is computed from spec.size / spec.erasesize. That should equal blocks(), but I should confirm it does. Increments are now a little-endian read, add and write on shared memory. They were non-atomic ++ operations before, so this keeps the existing behaviour and adds no locking. The erase loop has to bump the block's 4-byte count through the same helpers.

Outside this file, the header's declarations change. The statistics API (get_stats, total_violations, block_erases, page_programmed, reset_stats) must move to the new accessors. The read path's read_calls increment becomes add(Counter::ReadCalls). The usage documentation should say the state file has a fixed byte order so native and emulated processes can share it.

Tests should pin down the on-disk bytes, not just round-trips. After a known number of erases and writes, the counter at offset 64 plus eight times its index, and the erase count at 128 plus four times the block, should read back as little-endian values, and the magic's version byte should be '2'. reset_stats should zero the counters and erase counts but leave page flags and flash data alone. A file with the old magic should not be attached as valid. If a PowerPC emulated run is available, a board created there and read natively should report identical statistics.